The form tests for payments build the same fixture over and over: a payment of 100,00 with one line "RG 1" of 100,00, sometimes with a due date of 20 March 2024. The setup is written out by hand in several tests, so a change to that fixture has to be made in each copy. A similar copy-and-paste pattern exists in the views that show a payment total. There, the "###" display and the tooltip explaining why no total can be formed are repeated, and each copy words the tooltip slightly differently. Please tidy both up without changing what the tests check or what users see.

Several tests in FormularZahlungTest open with the same lines. They create a FensterTestumgebung::Zahlung with gesamt set to Eur(100), sometimes set faellig to QDate(2024, 3, 20), create the payment with u.ZahlungAnlegen, and add line 1 "RG 1" of Eur(100) with u.ZeileAnlegen. Three tests repeat this: UnlesbarerBetragWirdNichtMitDemAltenGespeichert, VeralteteAenderungWirdAbgewiesenUndZeigtDenGespeichertenStand and EinzelfeldUeberschreibtFremdeZeileNicht. Only the due date differs between them, so the setup belongs in the fixture. Each test should say what it is about, not how a standard payment is assembled.

I'll add a protected helper to the fixture that takes an optional due date, defaulting to none, and returns the new payment's number. Tests that need more lines or other amounts keep their own setup; this helper covers only the common single-line case. The comment on the helper says plainly what it builds. A parameterised struct or builder would be more than three call sites justify. The first test never set faellig, so passing std::nullopt explicitly should match the Zahlung default. I still want to confirm that the struct's default really is empty, so the unreadable-amount test keeps exactly the state it had.

The same cleanup applies to the total displays. Zahlungsliste, ZahlungZeilenbereich and ZahlungBrowse each pass the literal format ZahlFormat{2, true, {}, {}, "###"}. Each also writes the value and then builds a tooltip that turns the CR-joined reason into newlines. I'll give ZahlFormat a named factory for that format and ZahlFeld a method that sets the total and the tooltip together. The method takes an optional prefix, which keeps "Gesamtsumme: " before the reason in the list and leaves the tooltip bare elsewhere. That makes ZahlungBrowse::SummeZeigen redundant, so it goes, along with its declaration in the header. In BankleitzahlTabelle::Laden, the message rebuilds QFileInfo(pfad) even though the function already holds `info`, which it uses for isDir; I'll use `info` there as well.

Edge cases for the tooltip are a present total, a missing total with an empty prefix, and a missing total with a prefix. A present total shows just the prefix: "Gesamtsumme" for the list, empty for the others, as today. A missing total shows either the reason alone or "prefix: reason". This matches each caller's current wording, so nothing visible changes.

The tests must still pin down the same behaviour after the refactor. The unreadable amount must not be saved with the old 100,00. The stale change must be refused and must show the stored amount and IBAN. The single field must not overwrite another workstation's line 1. Running the whole suite unchanged is the real check, along with any existing tests of the "###" tooltip in the list and browse views.